Today a counter shift's takings (cash, card and credit sales) are not worked out on the server from the sales themselves, so different terminals, a restart or a re-sync can show different figures. Counter sales should only be taken while a shift is open at that counter. Each open shift should report its own totals and expected cash, so every terminal agrees and the closing records the same numbers.

In the store header I declare the private helpers that the shift code will use. The first is openShiftFor, which takes the tenant, the counter name and the branch id. It finds the open shift a counter sale belongs to: a shift opened for that branch first, otherwise one opened for "all". When posting an invoice that names a counter, the store refuses with a 409 if no shift is found. Otherwise it stores the counter name and shift id on the voucher. The second is shiftFigures, which returns a small ShiftFigures struct with cash, card and credit cents and a sales count. It adds these up from the debits of the vouchers tagged with the shift. The third is workspaceCurrency, which probably serves the per-currency denomination tables.

I total from the tagged vouchers rather than keeping running totals that each terminal sends. That way every reader gets the same answer. Reward-point debits must not count as takings, and any debit that is not cash, card or reward points counts as credit. Tests should pin down the branch match winning over "all", the 409 when no shift is open, and expected cash equal to opening cash plus cash sales.